The data importer's large-file test builds its own scratch directory under the system temp folder, named after the process id. It writes the file through an ofstream and deletes the directory by hand only after the import. If an assertion fails first, the directory is left behind. The scanner tests already have their own helper for temporary folders, and the project reader tests keep a private copy of the serialise-to-string helper, so the same test plumbing is scattered across files. I want these tests to share one support helper. Temporary files should be cleaned up reliably, and the tests should read more simply.

Today ReadsALargeFileTwiceFromDisk builds a path from temp_directory_path plus "quillmark_import_" and getpid(), creates the directory, and streams the day-first lines into an ofstream. It counts them in `written` and calls fs::remove_all after Close. Two things go wrong with this. The ASSERT_TRUE on Open returns early on failure and skips the cleanup. Reusing the pid also means a leftover folder from an earlier run with the same pid could collide. The scanner test file already solves the problem with a TempFolder class. It uses mkdtemp for a unique folder, removes it in the destructor, and has a File(name, content) method that writes the bytes in binary mode and returns the path. Lifting that class into a shared support header, which I'll call test_files.h, lets every test file use the same one.

With that helper I can build the whole file content as a std::string first and then hand folder.File("prices.txt", text) straight to importer.Open. The loop over serials and its filter stay the same: serials from 760000 down to just above 730000, kept when the day is at most 12 or the serial is below 730100. Only the formatting changes from stream insertion to std::to_string concatenation, so the bytes written should be the same, "\r\n" endings included. The file name has to stay "prices.txt" because the test expects the data set name "PRICES". The counter becomes `lines`. The comment explaining why this ordering forces many buffer refills moves above the test, since the scoped block it sat in goes away. The <unistd.h>, <filesystem> and <fstream> includes are no longer needed.

The other test files change along with this one. The scanner tests drop their local TempFolder. The project reader and fuzz tests drop their local Written helper, presumably in favour of a shared one in the same header, though I need to confirm it ends up there. The assertions themselves stay the same: day-first order, the point count, the last serial being 760000, and each raw value equal to its serial.